Recording reads can be overridden in two places today: on the parse worker and on the recording library. Tests have to know which one a given path uses. The library's own setting should be the single way to replace how a recording's embedded data is read, for the parsing walk and for play alike.

Right now CParseWorker keeps its own Extractor, set through SetExtractor, and passes m_extract into library.ReadData while holding g_csParse. ReadData takes an optional extract argument. It uses that argument if given, otherwise the library's m_extract, otherwise CRecordingAnalyzer().ExtractText. The result is two override hooks with a precedence rule between them. A test that sets the worker's extractor changes nothing for play, which reads through the library. I want one hook: the worker stops holding an extractor, and ReadData loses its extract parameter and consults only m_extract or ExtractText.

I would rather drop the worker's copy than make the worker push its extractor into the library. Pushing it would keep two entry points that mean the same thing. This means the worker tests now call lib.SetExtractor instead of worker.SetExtractor. The ReadingAnEntry test sets the library's extractor before each ReadData call instead of passing one in. The library header comment should say the extractor serves both the parsing thread and play. The tests should still confirm what they did before: skipped entries are counted, a thrown extraction leaves the walk incomplete, and an entry that was away is read once it is back. Now all of that goes through the library's extractor alone.